The port list only knows this machine. Its model now carries rows for other machines as well: a header row per host and that host's listening ports. The list widget still treats every row as a local port. It would offer to open a remote port at a localhost address, offer to end a remote process, and give host headers a menu and hover buttons. Remote TCP ports should instead offer to forward the port to this machine, or to stop a running forward. They should open only through that forward. Nothing on another machine should be endable from here.

Right now PortList assumes each row is a local ListeningPort. The open button, Return and Enter all emit openRequested with the port itself. The view then works out a browser URL with browserUrl. The tooltip is built from browserUrl too. Delete and keyboard picks compare ports by portAt(row).key(). The context menu emits the port. isEndable only checks for a process, admin offering, or a socket unit. placeActions shows the buttons on any hovered row. Once the model mixes in host headers and remote rows, all of this gives wrong answers. A remote port's local URL points at nothing. A host header has no port to act on. A remote process could be offered to the kill button.

The model already knows how a row should be treated. So I ask it through rowKind, urlAt, hostAt, forwardAt and rowKey rather than rebuilding that knowledge in the widget. openRequested will carry a QUrl taken from urlAt. For a remote row that should be the forward's local address, or invalid while no forward exists. Return/Enter and the open button then only need url.isValid(), and the view can connect openRequested straight to openUrl. The porturl include moves out of this file. menuRequested will carry the row, not the port, so the view can build a different menu for remote rows. For the keyboard pick I use rowKey. Two rows on different hosts may share a port key, so the port key alone no longer identifies a row.

I add a forward button that emits forwardRequested(host, port, start). start is true when there is no forward or it is not running. The button shows only on Remote TCP rows, since only TCP can go through ssh -L. It is enabled when a forward is running or forwardTarget(port) is non-empty. Its icon and tooltip switch between forwarding and stopping, so I keep two tinted icons. updateIcons calls updateActions at the end so the current state picks up the right one after a palette change. The button is hidden at first.

isEndable returns false for any non-Local row, which also covers Delete and the kill button. Host rows get no context menu and no action strip. I chose isEndable over a separate kill-visibility check so the keyboard and pointer paths stay the same.

Edge cases come next. A remote row shows open and forward, while a local row shows open and kill. The strip's width now changes per row, so placeActions calls adjustSize before positioning. The delegate's setActionsWidth is still set once from the initial size hint, taken while the forward button is hidden and so left out of that hint; that may need a look. For a remote row without a forward, the open tooltip explains that a forward is needed instead of "Open" with an empty authority. The open button stays disabled then. The forward click handler checks the row kind again, because the hovered row may have changed.

Tests should pin down a few things. Forwarding a remote TCP row emits "forward HOST 3000". Once running, the same row emits "stop". UDP rows show no forward button. Remote and host rows never offer kill, and Delete is ignored on them. Return on an unforwarded remote row does nothing. Host headers open no menu. Opening a forwarded row goes to the forward's local address.